Today signature checking is optional: the change road judges a signature only when the caller hands it a signature check, so any caller can skip it. Signature judgement should be part of the road itself, falling back to the system's own policy and keys, with a refusal on a bad signature or unsigned image.

Right now JudgeImageBytes takes an `extra` callback of the type of ChangeRequest::extra_judge and moves it into the request. A refusal from it arrives as Refusal::kExtra and is worded "Invalid Image!" with the reason as the detail. Flash builds that callback through SignatureJudge. A caller that passes nothing gets no signature check at all, and that is the gap. The road is about to own this step through ChangeRequest::signing. A null policy there means the system's own policy and key folders, so the requirement cannot be left out. I am not keeping an injectable callback, because doing so would keep the skip possible.

In this header JudgeImageBytes changes to take an optional `const ImageSigning*`, null meaning the system's own, and an optional `std::optional<SignatureVerdict>*` out-parameter. The out-parameter is filled only when the road actually judged the signature, and it needs `<optional>`. In the implementation both kSignature and kSignedOnly should map to the "signature" verdict. Tests should cover three cases. An unsigned image under a signed-only policy is refused as Invalid Image. A signed image leaves the verdict in the out-parameter. Passing no policy still applies the system's own.